Zoom to fit only looks at the content's width. For content wider than the 800 × 600 view this is fine, but content that is square or taller than the view's shape is scaled to its width and runs off the top and bottom. The whole content should show after a fit, centred, at three quarters of whichever ratio (width or height) is smaller, so a margin stays on every side. Very small content should still be enlarged. The zoom reported to listeners should match the zoom the view ends up at.

The fitting code seems to scale by width alone. The existing test AFitMayLeaveTheLimitsAndTheNextStepIsRefused sets the content to 20 × 200 and expects a zoom of 30. In an 800 × 600 zoomport that is 800 / 20 × 0.75, the width ratio, while the height ratio of 600 / 200 is far smaller. So today a tall content is fitted by width and spills vertically. The change itself belongs in the zoomport's fit calculation: take the smaller of the two ratios, then apply the three-quarter factor. I need to check that the centring there still works once height, not width, is the limiting side.

The AFitMayLeave test is about a fit landing outside the zoom limits and the next step being refused. It is not about width-only fitting, so I keep its intent and change its content. A 20 × 2 content gives a width ratio of 40 and a height ratio of 300, so the smaller ratio is still 40 and the fit still lands at 30. That keeps the test checking the limits and not the old bug.

I will pin the new behaviour with a parameterised suite so each shape is named in the output. The cases are a wide content, one exactly the view's shape where both ratios agree, a square and a tall one (which must fit by height), a very thin tall one, and a small one that has to be enlarged past 1. For each case I check four things. The zoom matches the expected ratio within a small tolerance. The content's centre, mapped into zoomport coordinates, lies at 400, 300 within half a pixel. The shown area stays inside the view shrunk by 10% of each dimension, with half a pixel of slack. The three-quarter scale leaves 12.5% per side on the limiting axis, so 10% is a safe bound that still catches overflow. Finally, the last reported zoom must equal getZoom, so listeners hear the final value.